Past diagnostic runs are not kept anywhere the desktop app can show. After each run is recorded into a service history, users need a History entry in the Utilities menu. It should open a tool window listing past runs and let them open a recorded run, so a unit's earlier results can be reviewed.

The main window header knows four tool kinds in the ToolKind enum (Diagnostics, Controls, Initialise, Programming). It holds one QAction per Utilities entry and a fixed array of four ToolWindowFactory slots, indexed through toolIndex(kind). To add a history window I extend the enum with History, add an mnuHistory_ action, and grow factories_ to five. Growing the array is the part that cannot be skipped, because setToolWindowFactory writes factories_[toolIndex(kind)] and a fifth kind would index past a four-slot array. I keep the fixed array rather than switching to a map so the existing indexing stays as it is. toolIndex probably needs a look to confirm it maps History to 4.

The source file has to keep in step. buildMenus creates mnuHistory_ with the object name "mnuHistory", wires it to openToolWindow(ToolKind::History) and starts it disabled like the other tools. setCaptions gives it its text. The entries array in setToolWindowFactory gains the new action, so the entry is enabled only once a factory is registered. Registration passes openHistoryWindow a builder for RecordedRunView. A screenshot run should trigger mnuHistory, find bttnOpen and tblRuns, and open a run.